The color reported for a character position in the sentence view is sometimes wrong. At the end of a paragraph, at a paragraph break, or at the last character of the text it can pick up a neighbouring character's color or a default one. It should always return the color of the character at that position.

Right now `colorAt` puts a `QTextCursor` at `position + 1` and reads `charFormat()`. This relies on the cursor reporting the format of the character before it. That rule has exceptions. When `position + 1` is the start of a non-empty block, Qt gives back the format of the character after the cursor. So asking about a paragraph separator returns the color of the next paragraph's first character. At the last position of the document, `position + 1` is out of range, `setPosition` refuses it, and the cursor stays at 0.

I'd rather not reason about cursor semantics at all. I'll use `findBlock(position)`, walk the block's fragments, and return the format of the fragment that `contains(position)`. The paragraph separator belongs to no fragment inside the block, so in that case I fall back to the block's own `charFormat()`. A position past the end probably gives an invalid block and a default color, which I should check. Tests should cover a mid-word position, the last character of the document, the character just before a paragraph break, and the break itself.